The top knob position, 127, is hard-coded as a bare literal in many places: the stepped and continuous position mapping in VirtualParamDefinition::getPosition, the knob and slider widgets, and the modifier dialog. The same goes for other protocol sizes. The magic numbers make the code hard to audit and easy to let drift apart. Every use should come from one shared protocol definition, and behaviour should not change.

In getPosition a continuous value is scaled by 127 over continuousMaxRaw. A stepped list of more than 128 entries is spread linearly across 0..127. A shorter list sits on the grid the editor's drop-downs expect, index times round (127 / n), clamped at 127. The knob and slider widgets and the modifier dialog's knobPosition repeat the same 127, and the 128 cutoff is just that top value plus one. I want all of these to read the shared maxKnobPosition from the protocol tables. The widgets' source files need to include that header. Expressing the cutoff as maxKnobPosition + 1 keeps the relationship explicit, which is better than a second named constant.

The arithmetic has to stay exactly as it is. I cast maxKnobPosition to double so the division and the +0.5 rounding for the step remain floating-point, as the 127.0 literals were. The clamp now compares int to int through jmin. I'll update the comment about the drop-down grid to match. A test should pin known outputs: 0 and continuousMaxRaw map to 0 and 127, a two-value list gives 0 and 64, and a list of 128 and one of 129 fall on either side of the cutoff.